An entity that draws a very large amount of geometry, such as a coordinate-system label whose axis name runs to a million characters, currently makes the extents calculation hold every primitive in memory at once. Plotting to PNG, SVG or PDF, or writing DXF, from such a drawing can therefore exhaust a modest memory limit. Measuring an entity's drawn extents should use memory bounded by each piece drawn, not by the whole entity, so these outputs still succeed.

Today `drawnExtents`, when no measured result is available, runs a `vemhost::PrimitiveCollector` over the entity. It gathers every primitive into a list, then walks that list to grow an `AcDbExtents`. It adds each point, and for circles it also adds the centre plus and minus the radius in x and y. The box is correct, but the collector keeps the whole output alive until the loop finishes. For a text of a million characters that is the real cost. The same fix is going into `forEachPrimitive` and `EntityBounds` elsewhere, which move to `vemhost::ScaledDrawer` with a sink, so I want the extents path to follow that pattern rather than stay the one place that buffers.

I'll define a local sink deriving from `vemhost::ScaledSink` that folds each primitive into its own `AcDbExtents` as it arrives. The circle handling stays exactly as it is, and `mark` is ignored because drawing in full makes no marks. The drawer is built with `0.0`, the same full-drawing setting the other callers use. It needs an `EntityBox`, and I only set its id when `ent` is non-null. That keeps the null case from crashing here, though whether `draw` itself accepts a null entity still needs a look. The empty-extents return of false stays. The new plot test with a million-character axis name, run under `ulimit -v`, should show every PNG, SVG, PDF and DXF output reported as written. It is skipped under AddressSanitizer.